Switching a PJLink projector's input only works with a numeric input code today. Users should also be able to give the projector's own name for an input. If the projector has no input by that name, it should be a usage error, and nothing should be switched.

Right now Command holds a row, an operation and a value, and a PJLink input is always converted to a number by ParsePjlinkInput. To select an input by name, Command needs a new member for that name. The setting command fills it when the text looks like a PJLink input name, and queueCommand passes it to the fleet command. The fleet side resolves the name against the projector's inputs, surveying them first if they are not yet known. Command is aggregate-initialised with braces in many places, so every call site will spell out the extra member, an empty name, in backup, diff, status, power, the power wait and restore plans. I will add it explicitly rather than rely on defaults, though the compiler would not flag a site I miss.

Both backup and diff issue plain Gets, so for them the name stays empty. A test should pin down three things. A Set by name is described with the name quoted. An unknown name gives ZV_RESULT_BAD_ARGUMENT, which the setting command turns into a UsageError. Numeric inputs and Gets behave as before.